When a layer's z-index changes, or the list of layers itself changes, the document's drawing order does not follow. Items stay stacked as they were, and the layers' stacking shows up wrong until something else forces a re-sort. The drawing order should always reflect the layers' current z-indices.

Today updateZOrder re-sorts only when zOrderInvalid_ is set. That flag is raised when an item's z-index or layer changes. A Layer does not notify the document when its own zIndex changes, so changing it leaves zOrder_ stale. The same holds when entries in layers_ are replaced or go missing. I could add a back-pointer so that Layer marks the document invalid. Layers tell the document nothing now, though, and threading notifications through them is more invasive. Instead I will remember the ranks the order was last sorted by, in sortedLayerRanks_, with an empty optional for a missing or null layer. When the order is needed, I compare those ranks to the current ones and re-sort if they differ. After each sort I store the new ranks.

The comparison also has to catch a change in the number of layers, not just in their values. The test fixture gains an edit that sets a random layer's z-index. Its check calls updateZOrder and asserts that items() is non-decreasing under the drawing key. That key orders items without a layer first, then items by layer rank and index, then items past the end of the layers, and within each by z-index.